The two request generators, the re-send request and the severance-balance request, each build their own "save as" dialog for the .ZUT file. Each also has its own cleanup that deletes the request's protocol registration when packing fails. The two copies can drift apart. I want both flows to share a single definition of the save dialog and a single rule for undoing the registration on failure, with the same behaviour as today.

Right now TSolicitacaoReenvio::Gerar and TSolicitacaoSaldoRecisorio::GerarSolicitacao each fill a ui::TPedidoArquivo in the same way. Both use save mode, a title of "Salvar " plus the description, and a filter of the description with "*.ZUT". The folder is global::PastaPrograma/"Arquivos"/subfolder, there is a proposed name, and the default extension is "ZUT". Both give up when the choice is empty or only whitespace. After TEmpacotamentoSolicitacao::Empacotar returns a non-empty code, each one builds a TProtocolo on the session with the Identificador and calls Excluir. The packing struct already holds the identificador, so it is the natural owner of both pieces.

I'll give the struct a static that asks for the destination. It takes the chooser, the description, the subfolder and the name, and returns an optional path, with nothing meaning cancelled or blank. I'll also add a variant of Empacotar that takes the TIbxUtils session and deletes the registration when the code is non-empty. The header needs only forward declarations for TIbxUtils and ui::IEscolhaArquivo, plus <optional>. Both callers then shrink. In the saldo flow the deletion moves into its Empacotar helper, which also runs outside GerarSolicitacao; other callers of that helper should be checked. Tests should pin down the exact title, filter and folder, that a blank choice counts as cancel, and that a failing code such as "0489" removes the protocol while success keeps it.